When a download is aborted for any reason other than the idle time-out, for example when the network thread shuts down and aborts its open replies, the failure is still reported as "no data came for N s". That message is wrong and misleading: the server may have been fine, and the user is sent looking for a slow or silent host. Only a transfer that really went quiet for the idle period should be described that way. Any other abort should surface as an ordinary transport failure and still leave no partial file behind.

Right now startTransfer sets the idle limit through request.setTransferTimeout(idleMs) and lets Qt abort the reply when nothing arrives for that long. In the error path, after the user-cancel check, it treats any OperationCanceledError as "Qt's own time-out did", on the assumption that nobody else aborts a transfer. That assumption no longer holds. The network thread can abort every reply on its manager, as at shutdown, and Qt's own time-out abort looks the same as that one. So both end up reported as "no data came".

The cause is that the error code cannot tell who aborted. I want the code to record that fact at the point the abort happens. I'll drop setTransferTimeout and run the idle timer myself: a single-shot QTimer parented to the reply, with idleMs as its interval. When it fires, its handler sets a flag on the Transfer, idleTimedOut, and then calls reply->abort(). The error path then checks transfer->idleTimedOut rather than OperationCanceledError. Any other abort falls through to the later checks and the generic transport error. I'm not trying to work out the cause from reply state afterwards, because there is nothing on the reply that tells the two aborts apart. Giving the shutdown path its own marker would also work, but it would put knowledge of this code into every place that aborts, and the next such place would repeat the bug.

The timer has to behave like Qt's transfer time-out, so any sign of life must restart it. I'll restart it on metaDataChanged, readyRead, redirected and downloadProgress, start it once when the reply is created, and stop it on finished. With the timer as the connection context and parented to the reply, it goes away with the reply and cannot fire on a dead one. Since it lives on the reply's thread, the flag is written on that same thread before the abort, and the abort is what leads to the error handling. The user-cancel check still comes first, so a cancel is still reported as a cancel.

The test should start a download against a server that never answers, and wait until the request has arrived. It should then abort every QNetworkReply in the manager from inside NetworkThread's run. It should assert that the download ends rather than hangs, that the error is not userCancel, that its description does not contain "no data came", and that no leftovers remain at the destination.